The test helper that builds the demo command over the goods table makes columns that differ from the ones the designer makes when a user drags a column in. Its columns carry no driver type or length, the command's columns are not marked nullable, and nothing marks the id as the key for updates and deletes. A form run through the program cannot be trusted to write records against such a command. The built command should match a designer-made one, so the end-to-end form test can run and prove that records are written.

Right now BuildCommand's Column record holds only the column name, its Japanese heading and a DATA_TYPE. The table side sets the name, the data type and put_Null(1). The command side sets the name, the item, the data type and put_Display(1). For id it also turns on sorting. The driver-level type and length are never set on either side. The command's columns are never nullable, and no column gets an update key. Writing records probably depends on exactly those fields, and that would explain why the form-through-program writing test can't simply be switched on.

I'd rather make the command look like what the designer produces from a dragged column than teach the run-time writer to cope with half-filled columns. So I'm adding the ODBC SQL type code and a length to each Column entry: 4 and 10 for id, 12 and 20 for name, 2 and 10 for price, 9 and 10 for arrived, 12 and 30 for note. Both the table and the command columns get put_Type and put_Length. The command columns also get put_Null(1), like the table's.

Only id, the numeric primary key, gets put_UpdateKey(2). I take 2 to be the designer's primary-key marking, but I still need to check that against the designer code. The other columns keep no key, so an update should find its row by id alone. With this in place the test AFormMadeInTheControlWindowShowsAndWritesRecords can run. It should show the demo rows, write the edited and new records, and leave the table in the expected order by id.